Releasing held log lines is wasteful: each held line goes through the single-line write path, so the log file is looked up, opened, appended to and closed once per line. A long held batch means many separate file operations. Held lines should instead reach each file in one write. The result must stay exactly what writing them one by one gives: the size limit still rotates a full file, and lines stamped in a new month still land in that month's file.

Today `RunLog::release` moves the held lines out and calls `writeAt` for each one. `writeAt` formats the line with date, time, prefix and quoted text, builds the month's path, checks it with `QFileInfo`, and creates the directory if the file is missing. If the file has reached `kMaxFileBytes` it renames it to `.1`, replacing any older `.1`. Then it opens the file in append mode and writes the line. Doing that per line is correct but costly for a batch.

I will add a `writeLines` that takes the whole vector and make `writeAt` a one-element call to it. It gathers bytes for the current path in a buffer. It reads the file size once when the path changes and then counts it up in memory as lines are added. That keeps the "check before each line" rule without a stat per line. The buffer has to be flushed when the month's path changes and also just before a rotation, so the bytes already gathered land in the file that gets renamed. A missing file counts as size -1, which triggers the mkpath, and then as 0. Keeping one code path for single and held writes avoids two copies of the rotation logic.

The test should cover the boundaries. It sets the file to `kMaxFileBytes - 10` and holds four lines, with the last one stamped just after midnight into January 2027. Nothing must be written before release. After release, "one" must still fit in the old file, which then becomes `.1` with its exact expected size. "two" and "three" must start the fresh file, with the first of them keeping its December stamp. "four" must land in 202701.log.